When the paper is reshaped (resampled or turned by a quarter), each layer's image is rebuilt tile by tile. After that, every layer thumbnail is drawn again by reading the whole new image a second time. The reshape should produce the thumbnails as it makes the tiles. The result must match exactly what drawing the thumbnail from the finished image gives.

Today ResampleInto and QuarterTurnInto build dst tile by tile and compact as they go. ReshapeLayers then calls RenderThumbnail on each layer afterwards, which is a full second pass over every layer. HalfTurnTo already feeds a ThumbnailSums through FinishTile as tiles are finished. I mean to reuse that machinery rather than add a separate pass. So both functions get an optional ThumbnailSums pointer, FinishTile becomes public, and ThumbnailSums::Start gets an overload taking the thumbnail size directly, because ReshapeLayers knows that size before any thumbnail surface exists. MakeThumbGrid then has to take width and height instead of a Surface. Tiles never made stay absent, and sums started with dst's fill colour should already account for them as fill. Probably Start needs to handle that. ReshapeLayers keeps a fallback to RenderThumbnail when Start fails.

The test in this file should pin down that, for random sizes and each operation (resample and both quarter turns), the thumbnail written from the sums equals one rendered by the reference thumbnail renderer from the surface-path reference block. It should use a random thumbnail size, so rounding in the box grid is exercised and not just the layer thumbnail size. The Paper test should likewise compare layer thumbnails with ones rendered from the former path's images. Hidden layers are the exception under the filter operations, since those leave them untouched.